The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so there is no way to tell which edit will be taken back or reapplied before choosing one. They should name the step, such as "Undo Gain" or "Redo Gain", the way desktop editors do. The plain words should stay when a step has no name or there is nothing to undo or redo.

Right now MenuEdit builds its entries straight from kEditSpec, so the labels are fixed. The undo snapshots carry no name, so even if the menu asked, nothing could tell it what the top step is. I plan to give each snapshot a name, let PushUndo take an optional name, and add a query for the name of the next undo or redo step. When MenuEdit builds its entries it appends that name to the CmdUndo and CmdRedo labels only when the name is non-empty. Callers that pass no name keep the plain word. The name must move with the step: when Undo or Redo moves the top step across to the other stack, the new entry has to inherit the name, or Redo would show nothing after an undo.

The test in this command menu file should begin from a cleared history and check that the first two labels are "Undo" and "Redo". Then it pushes an unnamed step and a "Gain" step and checks "Undo Gain" with a plain "Redo". After Undo it should see "Undo" and "Redo Gain", because the unnamed step is now on top. After Redo it should see "Undo Gain" again. At the end it clears the history and resets unsavedChanges, because PushUndo sets that flag on the global state.